On Windows, drawing pictures into a file still needs a real display, because the GUI application starts on the native platform. Drawing to a file should work headless on every platform, with text still rendered in the system's fonts, so that the command-line drawing runs where no display is available.

Today makeGuiApplication sets QT_QPA_PLATFORM to offscreen only when Q_OS_WIN is not defined, and only if the user has not already set it. On Windows the QGuiApplication comes up on the native platform. Drawing into a file needs no display, so I want the offscreen default on Windows too. The catch is fonts. Offscreen, Qt looks for fonts in a folder of its own, which on Windows probably holds nothing, so text would render badly or not at all. Windows keeps its fonts in the Fonts folder under SystemRoot.

My plan is to move the offscreen default out of the conditional so it applies everywhere. Under Q_OS_WIN I also point QT_QPA_FONTDIR at SystemRoot plus "\Fonts", unless the user has already set it. Keeping both overrides conditional means a user's own setting still wins. A test should pin down that picture output works on Windows without a display and that its text is actually drawn. It should also check that a preset QT_QPA_PLATFORM or QT_QPA_FONTDIR is left alone.